The sources have drifted from the project's formatter style. Includes are grouped inconsistently, some lines run past the column limit, and hand-aligned tables, switch cases and initializer lists don't match what the formatter produces. Running the formatter over the tree today rewrites many files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including the score-text tests, to already match the formatter's output. Nothing about behaviour or test coverage should change.

In the score-text test file, the header under test, score_text.h, sits in the project group next to number_text.h, below gtest and the standard headers. The formatter's include rules want a file's own header first, in a block of its own, so I'll move it to the top. The `describe` helper puts its loop body on the same line as the `for`, and that line is longer than the formatter's limit (probably 100 columns). The number-text row table is padded by hand into columns that the formatter lays out differently. These are purely mechanical fixes, and the same kind of fix applies elsewhere: compact single-line `case` labels, one constructor initializer per line, re-wrapped string concatenations, a stray blank line, and `unistd.h` grouped with gtest in another test.

The one place that needs care is the "bytes without a character" row. Its raw input is written as two adjacent literals, `"a\x7f\xc8\x1e" "b"`, because a hex escape keeps consuming hex digits, so `\x1eb` would swallow the `b`. The formatter wants those two pieces on separate lines. That is fine as long as they stay two literals. I must not merge them by hand into one string, or the row would test a different byte sequence and the check would quietly change meaning.

I'm deliberately taking the formatter's output as-is rather than tuning its configuration to keep the existing hand alignment. A consistent, reproducible layout is the point. No code or expected values change, so the existing score-text and number-text tests act as the check. They should build and pass exactly as before, and in particular the escaped-byte row should still expect three replacement characters between `a` and `b`.